Without --lang, `msgtool show` and `msgtool render` pick a message's text by a rule of their own: 1033 if present, else the lowest language. That differs from what FormatMessageW does with language 0, so output can disagree with what a Windows program would print. Without --lang, both commands should choose as FormatMessageW does: neutral first, then the caller's locale taken from LC_ALL, LC_MESSAGES or LANG, then 1033, then the lowest. --lang should also accept a locale name such as de-DE as well as a number.

Today `Catalog::Find` takes an optional language. When it has one, it returns that exact entry. Without one, it returns 1033 if present, else the first entry for the id. Both show and render pass `LanguageOf(options->language)`, so the default ignores neutral (0) and the caller's locale. I want `Find` to take a choice with two parts: a given language, used alone, and a caller language. With no given language it tries neutral, then the caller's language, then `kEnglishUs`, then the lowest. `ChooseLanguage` builds that choice from --lang or from the locale variables, since off Windows the locale is the only source of a thread, user or system language. I keep list and export on "every language" through a default argument to `AddLanguageOption`, and make its help text describe whichever default applies.

`AddLanguageOption` switches from a range check to a transform that runs `ParseLanguage` and stores the number, so existing `int` handling and `RequireLanguage` stay as they are. Render's "no message" error now says which language was asked for, matching show, through a shared `NoMessage`. Tests should cover: a neutral entry beating 1033, LANG=de_DE picking 1031 over 1033, LC_ALL taking precedence over LANG, falling back to the lowest, an explicit --lang that is missing giving "not found", and a name like de-DE being accepted while junk is rejected.